Reading env files and schemas currently goes down two paths: a plain read into memory, or, for large files in runs that do not write them, a memory mapping. The mapping brings real trouble. It shows later writes to the file, so the parsed views can change or break if the file is altered during a run. It also needs a flag that every caller has to get right. I want every file read whole into memory, with one simple way to parse env text, and check, diff and format behaving exactly as before.

Right now `EnvFileBuilder::parse` takes a `FileText`, which either owns a string or holds a private read-only mapping. `parse_env_file` passes `may_map` through to `read_file_text`. Check and diff pass true. Format passes `!in_place` so that a file it rewrites is never mapped, and the schema loader always asks for mapping. Callers have to think about the mapping case everywhere. Its own header says a mapping reflects later writes to the file. The views in an `EnvFile` point straight into those bytes, so it is probably wise to give up the saved copy in exchange for a snapshot that cannot change under us.

I'll drop `FileText` and `read_file_text` completely rather than just always passing false. Keeping the type around would leave a second `parse_env_text` overload and dead mapping code. The one thing `FileText` guaranteed that I still need is that the bytes stay put when the owner moves. A plain `std::string` member would not give me that: with a short string, the small-buffer storage moves along with the object and every view would dangle. So `EnvFile::text` becomes a `std::unique_ptr<const std::string>`. Its heap buffer stays in place when the file is moved. The UTF-8 check runs on the string before it is moved in.

Other code has to follow. The schema loader switches to `read_file` and parses `*content`. The check, diff and format call sites lose the extra argument. `replace_file` gets `*env->text`. The header stops including io.h. Tests should cover a short file whose `EnvFile` is moved and whose entries and values are read afterwards, invalid UTF-8 still coming back as `ReadFailed`, in-place format still comparing against the original text, and a large file parsing correctly now that it is read rather than mapped.